The gallery has no board samples for the new compact FM rack. Nobody can look at it in place on the performance board to review it. One sample should show the FM bank pinned whole, with the compact rack standing in for the FM modules above the shared filter. A second should show the FM source's own rack as a workbench presents it. Both should be reviewable next to the existing board samples.

The board gallery file already builds samples such as MakeBoardBoxes. Each one creates a BoardSample over the context patch, pins a set of id ranges, and sizes itself. The standalone gallery now has FmRackSheet variants, but nothing shows how the board itself hosts the rack. For the pinned-bank view I'll follow the existing pattern. I'll pin the FM range 18–45 and 96–106, the single ids 74, 78, 189, 130 and 134, and the shared filter pair 9–10. Then I'll use a fixed 1600×1000 size, the same way the other board samples do.

The source rack view can't go through BoardSample. It needs a PerformanceBoard built with the last argument set to 1, which I take to be the source-rack mode. The test change suggests this: that test now passes 0 to get a rack without the compact FM rack. So I'll wrap a PerformanceBoard in a small local component. It sets the shared look and feel and clears it again in its destructor. It fills the window palette colour and sizes itself to 1400 wide by the board's PreferredHeight(1400, true), so the whole rack fits without a guessed height. Both factories are already declared in the gallery header, but they still need registering wherever the other board samples are listed. That registry probably needs a look.